A command sent to the unit counts as sent as soon as the port or socket accepts it. Nothing tells the caller when those bytes have actually left for the unit. Nothing tells it either whether the line they went on is still the one open now. On the serial path, SendCommand and the open-line write also report success even when the write itself fails.

Callers that must not act until the unit really has the command, such as the print job waiting on a long listing, need a reliable way to know this. They also need to be woken when it happens, without blocking the event loop.

Today `WriteToOpenLine` calls `serial_.write(text)` and returns true whatever the write gives back. `SendCommand` does the same after reopening the port. Only the socket path passes on the result of `socket_.send`. `LinesOpened` is bumped in three places: `SetupSerialPort`, the reopen inside `SendCommand`, and `OnSocketConnect`. That tells a caller that the line changed, but not how far its own text got. "Accepted into a buffer" and "gone to the unit" are treated as the same thing. A caller that times a wait from the send can start that wait while its bytes are still queued.

My plan is to route every write through two helpers, `writeSerial` and `sendSocket`. Each one counts the bytes handed to the current line, but only when the write succeeds. After each successful write it records a mark in `LastSend`: the line number together with the running end offset. The lines already emit bytes-written notifications. I will hook `onBytesWritten` on both the serial line and the socket line to a `bytesLeft` counter. `HasLeft(mark)` is then true once the mark's line is still the current one and the counter has reached the mark's end.

A blocking wait for the bytes to be written would stall the event loop, which the print path cannot afford. A per-command completion queue would need more state than two counters. Hooks that run on each report let waiters check their mark without polling. `SendEscape` has to go through the same helpers, or the byte offsets would drift out of step with what the line reports.

There are several edge cases. Opening a line resets both counters, so all three places that open a line must call one shared `lineOpened()`. A mark taken on an older line can then never be satisfied, because its line number no longer matches. Reports of zero or fewer bytes are ignored. A failed write leaves the counters untouched, and `SendCommand` now returns that failure on the serial path. It still starts the link task whether or not the write went through.

The header needs the mark type, the new members, `HasLeft` and the hook registration. The Qt serial and socket lines need an `onBytesWritten` callback; whether they already have one still needs a look.

Tests should pin down the following. A mark is not satisfied until the reported bytes reach its end, and it is satisfied once they do. A mark from before a reopen stays unsatisfied. A failed serial write makes `SendCommand` return false and does not advance the mark. The hooks run on every positive report.